The capture host's process-level tests have grown past what they need to prove. Each way of refusing a message (a non-object, a missing address, title or focused time, invalid UTF-8, an over-long address) is already checked against the message rules directly. Yet every case also starts the real host again, which slows the suite and duplicates that coverage. Two nearly identical tests also check how the host ends on a broken stream. I want the end-to-end suite trimmed to the cases that only a running host can show, with the same guarantees and less repetition.

The bad-messages test in this file sends a table of attacks through a running host. For each one it checks that the last good report stays untouched, and at the end that the host exits with 0. Several entries are purely about message validation: a non-object, a missing address, title or focused field, invalid UTF-8 in the address, and an address over `capture::longestText`. Each of these reasons should already be tested at the rules level. I still need to confirm that every one of them really has a rule test before I drop it here. If one does not, I add it there rather than keep it in this file.

From the table I keep the cases that stress the host's own reading and parsing path. These are invalid JSON, an unknown browser such as "../../x", an empty message, 300,000 levels of nesting, and a frame longer than `capture::longestMessage`. They check framing, parser depth and size limits. One of them, the unknown browser, still reaches the rules, so the host keeps one honest end-to-end refusal. A short comment on the table says that the full list of refusal reasons lives with the rule tests.

There are two separate tests for how the stream ends. One declares a length of 0xfffffff0 and then sends only a fragment. The other writes just two bytes of a length prefix. Both first get a good report accepted, read the state file, write the bad ending, and expect an exit code of 0 and an unchanged file. The bodies are the same except for the bytes written. I fold them into one test that loops over the two endings. I could have made a parameterised test, but that is more machinery than two byte strings need. A plain loop over the fixture keeps it readable.

Each iteration builds its own `Host`, so the first ending's exit does not affect the second. The state file is shared through the fixture. The second iteration sends the same good message again and re-reads `good` before it writes the bad ending, so the comparison is always against what that host just wrote. The `ASSERT_EQ` on acceptance stops the whole test if either iteration's first send fails. That is acceptable, because nothing after it would mean anything.

Elsewhere, the tests are moving to shared `testsupport` helpers for reading and writing files. This file already uses `testsupport::readFile`, so nothing here changes for that. The tests should still pin down two things. Every kept attack leaves the report byte-for-byte intact and lets the host finish with 0. Both endings, the huge length prefix and the cut stream, end cleanly with the earlier report unchanged.